The two distributed gate-list entry points, run_circuit_device for gate_ir lists and run_circuit_device_gates for QuantumGate objects, each carry their own full copy of the same collective sequence. That sequence checks endian, parses, validates mode and gate values, digests, agrees across ranks, then runs. The copies differ in one deliberate way: an empty object list skips validation and returns before the runner, while an empty gate_ir list still reaches it. The copies can drift apart. I want one shared path, with the Python signatures, defaults, docstrings and empty-list behaviour of both entry points left exactly as they are.

Right now each overload registered through add_overload in bind_distributed has its own lambda. Both lambdas build a vector of GateRecord and call check_call with the call name. Inside it, each checks endian with quillmarch::check_endian, parses the list, runs check_mode and check_gate_values against s.is_double, and feeds distributed::digest_records into the Digest. Then both call settle_call on s.transport() and hand off to run_distributed. The bodies are nearly the same text. The only differences are the name, the list type, py::list or py::iterable, the parser, parse_gate_ir or parse_gate_objects, the argument name, gate_ir or gates, the docstring, and whether an empty result is guarded.

That guard is the easy thing to lose. The object path wraps the mode and value checks in a test for a non-empty record list, and it only calls run_distributed when records are non-empty. The gate_ir path does neither, so an empty gate_ir list still gets its mode checked and still enters the runner. This matches the single-device behaviour of each path, so it has to stay. Any shared helper has to take it as an explicit flag, not drop it on one side or the other.

I plan a template, run_agreed_gates. It takes the state, the call name, a parse callable, endian, mode, and a bool empty_reaches_runner. It does the check, settle and run sequence once, with the guard written as "flag or non-empty". On top of it sits add_gate_list_overload, templated on the Python list type (py::list or py::iterable). It registers the DistributedState overload through add_overload and keeps the py::arg names "state", the list argument name, "endian" defaulting to "little", and "mode" defaulting to KernelMode::PairAuto. The name passed to add_overload doubles as the name check_call reports, which is what both old lambdas used, so error text and digest context stay the same. I could instead pass the parser as a function pointer or std::function. But the parse callables are small lambdas, and keeping them as template parameters avoids type erasure and matches how check_call already takes a lambda.

Ordering inside check_call matters and must be kept. Endian is checked before parsing. Parsing happens inside the checked region, so a parse failure on one rank is reported through the agreement step rather than leaving the other ranks hanging. The digest still covers records, endian and mode even when the object list is empty, so all ranks agree on the skip.

One subtlety is capture. The registered lambda captures name (a const char* to a string literal), parse by value, and the flag, and it hands run_agreed_gates a reference-capturing lambda that calls parse(gates). That is fine because the inner lambda lives only for the duration of the call. The GIL handling stays inside run_distributed, which already uses without_gil. Nothing else in the file needs to change. execute_prepared_fusion_chunk and the other overloads are left alone, though they might later use the same helper if they follow the same shape.

Tests should pin four things. An empty gate_ir list on a DistributedState still reaches run_distributed, and it still raises on an invalid mode. An empty QuantumGate list returns without running and without a mode error. The keyword names and defaults of both overloads are unchanged. A mismatched argument on one rank, such as a differing endian, still fails collectively under the same call name as before.